A long array is written to the report in blocks that several threads make side by side. Each finished block is then copied once more into the main writer, and its text is written out through a stream. For big variables that is an extra copy of most of the output. Each block's buffer is also thrown away and grown again. I want a long block of items to reach the output as the very text that was made. The block's writer should be ready to make the next block without giving up its memory. Short blocks and the JSON text itself must come out exactly as before.

Today a `TJsonWriter` made for one block calls `BeginArray`. The caller then reads what follows the "[" through `OpenItems` and hands that view to `Items(std::string_view)`. `Items` appends the view to the main writer's text, or `Append` sends it straight to the `std::ostream` sink when it is long. The bytes are copied at least once, even though the block's string is already exactly what should go out. The block writer keeps no promise about its buffer either, and callers clear it and call `BeginArray` again for each round.

I will change `Items` to take the block writer itself. Then it can take the block's string instead of looking at a view of it. A long block goes to the sink whole. A short one is appended to the writer's own text, so tiny blocks do not each become a separate write. The block is then left empty but keeps a buffer to write into. A `std::ostream` can only copy what it is given, so the sink becomes an interface that accepts blocks of text (`TTextBlockSink`). The constructor comment notes that blocks of items are passed on as they are. Because the block no longer has to hold a "[" for `OpenItems` to skip, it opens with `BeginItems` instead. That also removes `OpenItems`. `Append` now works block by block. A helper, `Indented`, is added for the text with spaces after line breaks, which `Formatted` probably uses.

There are edge cases to get right. An empty array made apart must still come out as the library writes it. Any text the writer already holds has to reach the sink before a long block does, so the order stays right. The block writer must still be at the array's depth after it is reused. The caller that writes a variable's items in parallel moves to `BeginItems` and `Items(*block)`. It no longer needs to clear blocks between rounds. The tests move from a string stream to a sink that keeps the text.

The tests should pin down a few things. The output must equal the library's for a document with both an empty array and a long one. The writer's own text must stay under one sink block while it writes. One writer must be able to make block after block and still give the right result. Long blocks must arrive at the sink whole, and short ones must be joined with the surrounding text.